The test peer that the transport tests drive only serves HTTPS on its own port. That means nothing can be tested about how the program reaches a server through an HTTP proxy. That covers CONNECT tunnelling, proxy credentials and a 407 answer, and a proxy that sends a never-ending head. The test harness should be able to find the peer's proxy, tell it how to answer (which credentials to ask for, or a hostile head), and read back every CONNECT it was asked for. Then proxy behaviour can be pinned down by tests.

Right now the test harness reads the peer's stdout line by line in its constructor. It loops while port_ is zero and more output arrives, and it picks the port out of the "LISTENING " line. The peer is gaining a plain HTTP proxy on 127.0.0.1 and prints "PROXY <port>" before "LISTENING". The proxy has to be started with the server's port, so the server no longer prints its own line. So the same loop can catch both lines. The proxy line comes first, so by the time port_ is set, proxyPort_ is already filled in. I keep the loop's condition on port_ alone so a missing proxy does not hang startup. The for body gets braces now that it holds two checks.

For control, the peer takes a {"cmd":"proxy", ...} line carrying "user"/"password" or "endlessHead". I give the harness a Proxy(QJsonObject) that copies the script and inserts the cmd key. Callers then pass only the fields. Command() already handles sending and waiting.

For inspection, each CONNECT prints "PROXYLOG <json>". ProxyLog() first sends a sync so all earlier output has been read, then scans lines_ for that prefix and parses the JSON after its nine characters. This mirrors how the request log probably works. A ProxyPort() accessor exposes the port. Tests should check that a CONNECT records the right target and authorization, that wrong or missing credentials produce a 407 failure, and that an endless proxy head is cut off rather than read forever.